Log lines written to stderr and syslog can contain raw newlines and other control characters that come from outside, such as file paths or window titles, so one message can show up as several lines. Every log line should stay a single line, whichever caller writes it.

Right now quillfenLog converts the line straight to UTF-8 and writes it to stderr and syslog. Only callers that remember to wrap their values in logSafe get newlines, tabs and other control characters escaped. That protection is easy to forget, so I want quillfenLog to apply logSafe to the whole line itself. Callers such as the session-note path in TavuController still wrap noteFile and the error text in logSafe. BridgeServer sanitizes before handing a line to a custom log callback. So the same text can pass through logSafe twice.

That is why the backslash case has to go. If logSafe escaped a backslash, running it a second time would turn an earlier "\n" escape into "\\n", and every path with a backslash would double up. Without that case, the output of logSafe has no control characters left, so applying it again changes nothing. The trade-off is that a literal backslash followed by n in the input looks the same as an escaped newline. I accept that for a log. A test should check that a string with an embedded newline comes out as one line, that logSafe(logSafe(x)) equals logSafe(x), and that backslashes pass through unchanged.